The fuzz harness misbehaves when the process exits. The shared program state made at the first input is destroyed at exit after statics that later runs created, such as the bank cache, are already gone. The harness should shut down cleanly, without touching destroyed objects.

Right now LLVMFuzzerTestOneInput holds a function-local static Programa. Its constructor runs at the first input, so it is registered for destruction before any static that a run creates later. One such static is probably the bank cache, reached while ValidarFichero runs. Statics are destroyed in reverse order of construction, so at exit the cache goes first and Programa goes after it. Programa's teardown, meaning the ventana, the error manager and the object database, may then reach into a cache that no longer exists.

I could try to force the cache to be built before Programa, but that couples the harness to internals I don't control. The simpler fix is to allocate Programa with new behind a static const pointer and never delete it. The leak is intended and lives for the whole process. Fuzzer leak detection usually doesn't flag memory still reachable through a static, but that still needs checking. The call site changes from member access to pointer access, and the comment should explain why the object is never freed. A test should run the harness over several inputs and exit normally, with no crash or sanitizer report during shutdown.